Every test that needs a PNG builds one by hand with libpng: the same setjmp error handling, the same in-memory write callback, the same row loop, copied from file to file. The image decoder tests also accept a truncated JPEG that still decodes when the cut falls inside the entropy data. They only check that it does not crash, and they assert failure for just one cut in the headers. I want one shared way to write test PNGs. I also want the JPEG test to require that every truncated file is rejected, whether the cut is in the headers or in the compressed data.

Today `make_png` in the decoder tests drives libpng itself. It creates the write struct and sets a `setjmp` handler that records a failure and returns an empty buffer. It appends bytes to a vector through a lambda and sets IHDR from the `PngSpec`, adding a palette and tRNS chunk where asked. It works out the channel count from the colour type, fills a vector of row vectors, and writes them once per interlace pass. Another test writes RGBA PNGs with compression level 1 and the Sub filter, using nearly identical code built on a `std::string`. The setup, the error path and the row writing exist twice, and a bug fixed in one copy would stay in the other.

I want a shared test helper. It takes a small layout description (width, height, bit depth, colour type, interlace, plus an optional compression level and filter), one contiguous buffer of packed rows, and an optional callback. The callback runs on the png and info structs, so a caller can add the chunks that only it cares about. Here that means the four-entry palette with its two-entry alpha table, or a gray/RGB tRNS key of zero. I prefer this to a helper that knows about palettes and transparency: other tests need different chunks, and each caller keeps its own chunks. The helper also gives the row stride for a layout, replacing the local channel arithmetic. The old formula rounded width × channels × bit depth up to whole bytes, and the helper has to match it for sub-byte gray and palette depths.

With a flat buffer, the fill loop indexes `y * row_bytes + i`. The sample pattern stays the same, and it is still masked to 0x03 for palettes so every index falls inside the four entries. Two things still need a look in the helper. For interlaced layouts it has to do the multi-pass writing that `png_set_interlace_handling` used to drive here. Its failure path has to keep reporting the libpng error as a test failure, not swallow it. Once nothing here calls `setjmp`, `<csetjmp>` can go, but `<png.h>` stays for the colour constants and `png_set_PLTE`/`png_set_tRNS`.

The JPEG part is about behaviour. The present loop throws away the result for cuts at 0, 2, 100 and half the file, with a comment that libjpeg fills in the rest of a cut in the entropy data. Only the 100-byte cut is asserted false. That lets a half-missing image come back as a valid decode with grey or garbage rows below the cut. `decode_jpeg` should reject it. I assume the decoder side now treats libjpeg's premature-end warning as an error. That needs checking before this test can pass.

So every cut gets `EXPECT_FALSE`, and I add `good.size() - 1`. Dropping just the last byte leaves EOI incomplete. That is the subtlest cut, since all pixel data may already be present. I tag each expectation with the cut offset so a failure names the position. A full table of damage positions belongs in a separate, dedicated damage test, not in this limits test. The short comment points there.

The test should pin down four things. Header cuts and entropy cuts are both rejected. The one-byte-short file is rejected too. The huge-dimension and garbage cases keep their current expectations. The PNG tests keep producing byte-identical inputs, especially the interlaced and sub-byte-depth cases.